When a capture ends badly, too much is lost. If the process is killed mid-recording, the clicks and cursor samples exist only in memory, so nothing usable survives beside the movie. If the disk fills up while recording, the writer fails and the whole staged capture is discarded, even though most of the movie was already written and readable. I want a killed capture to lose at most about the last second and be publishable on the next launch. I want a disk-full capture to be published with whatever was recorded, and the user told that it was cut short and where it was saved.

Today LiveCapture holds the engine, the EventRecorder and the StagedCapture, and finish() stops, assembles the events and publishes. Its contract says any failing stop (no frame, a writer error) discards the staged folder. That is right when nothing readable exists. It is wrong when a full disk stops the writer late: the movie up to that point decodes fine, but we delete it. The clicks and samples also live only in the recorder until finish(), so a SIGKILL leaves a movie with no events, and nothing a later launch could turn into a recording.

For the kill case I plan a journal beside the movie in the staging folder. A CaptureJournal is created in startJournal() right after start() builds the LiveCapture, and a QTimer paced at CaptureEngine::fragmentDuration appends only the events recorded since the last write. journaledClicks_ and journaledSamples_ count what has already been written, and EventRecorder::since returns the rest. Nothing is written until the engine reports a firstFrameTime, because events without a movie mean nothing. Writing on a timer instead of per event keeps disk traffic low, and the loss stays bounded by one fragment. stopJournal() has to run in finish() and in the discard path, so the timer never fires after the capture stops. Recovery on the next launch needs to tell a live staging folder from a leftover. StagedCapture is getting a folder lock for that, and recoverInterruptedCaptures must leave a running capture alone.

For the disk-full case, finish() should tell a writer error with a readable movie apart from one with nothing readable. When the movie reads, endWithMovie trims the events to the movie's actual track duration. It uses a floor of 1/60 s and applies only when the movie ends before stopTime. Clicks and samples after that point are dropped, since they have no frames and take room on a full disk. The package is then published and CutShortCaptureError is thrown. Its message gives the reason, adds a period only if one is missing, and names the package path. If the duration can't be probed, the events are left alone. The header comment on finish() must now state both behaviours.

Tests should run under X11. One kills a capture tool after the journal covers at least 4 s. It checks that the movie probes to no more than about 1.5 s short of the recorded time, and that recovery publishes exactly one package with the right rect and non-empty samples. It also checks that recovery while the tool is still running returns nothing. The other fills a small mount and expects CutShortCaptureError, a published movie that decodes without errors, and events that end with the movie.